Every benchmark program ends its main with the same copy of the Google Benchmark startup, argument check, run, summary and shutdown. Keeping these copies in step is error-prone. The wanted outcome is one shared way to run that sequence, so that all benchmarks start, run and report their summaries alike.

Right now this main sets the offscreen platform if none is given and creates the QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the selected benchmarks through a SummaryReporter, prints its summary and calls Shutdown. Several other benchmark mains repeat those lines word for word. The only differences are what comes before: a Qt application, a folder made ahead of timing, injected arguments. Those setup steps have to stay in each main. Only the shared tail moves into bench_data.h, which already holds what the benchmarks share.

The reporters are different classes, SummaryReporter here and RatioReporter elsewhere. Each has its own PrintSummary, so the helper is a template on the reporter type and not a virtual base. Argc and argv go in by value. That still works for the main that rewrites argv first, because it reassigns them before the call. This file needs the bench_data.h include. The return code must stay 1 on unrecognized arguments and 0 otherwise. A check should confirm that the summary still prints after the run.